All printing logic sits inside the main window: the print, print-options and printer-setup commands, the end of a print, choosing the output printer or PDF file, and remembering the PDF folder. Move that work out of the window so it can be exercised and tested alone, while it behaves the same for the user. When a PDF file cannot be written, the error message should also give the system's reason.

Today FMain declares mnuPrint_Click, mnuPrintOption_Click, mnuPrinterSetup_Click and PrintTable_PrintEnd. It also has OutputPrinter, which picks the program's printer when that printer is a queue and otherwise asks for a PDF file proposed as nomeProgramma. m_PdfFolder remembers the last PDF folder for the run. All of this ties printing to the window, so the printer dialog and the output choice can only be reached through its slots. I want these handlers out of the window class and the output choice in its own print unit. The window then only offers what printing needs from it: the hidden print-table control, through a const PrintTable() accessor returning Platform::CPrintTable, and ShowPrintPreview(bool), which puts the preview in the list's place or brings the list back and sets the commands that depend on it. The forward declaration of QPrinter gives way to the Platform namespace declaration of CPrintTable.

The "PDF folder for this run" memory must live somewhere that still lasts the whole run. The preview end must still bring the list back and re-enable printing exactly once. I still need to check the menu connections in the window's source and rewire them. Tests should pin down that the preview ends with the list back and a single end, and that error 717 now carries both the path and the system's reason. They should also check what the printer dialog shows: printer, paper and its count, orientation, range, pages, copies and collation, and whether print-to-file is set or greyed.